During a long run, the app hands control back to the Qt event loop far too often, and the cost of that dominates the work itself. The UI should stay responsive while events are handled no more than once per fixed time interval. At the start of a new run, events should be handled right away.

Today the run probably calls into Qt event processing on every progress callback. Each call has a fixed cost, so tight loops slow down badly even though the UI gains nothing from refreshing thousands of times a second. I want a small pump object built with an interval. Its ProcessEvents checks a steady clock and does nothing unless the interval has passed. When it does fire, it first runs a set_before_events hook, for example to refresh a progress widget, and counts a round. I throttle by time instead of skipping every N calls because callback rates vary widely between workloads. Moving the work to a thread would fix this too, but it is a much larger change. The call sites that process events directly still need a look so they go through the pump.

The first call should fire at once so feedback is immediate. Reset should clear the timer so a new run also starts immediately. The test loops for 200 ms at a 40 ms interval. It expects more than 1000 calls, which shows that skipped calls are cheap, and between 2 and 7 rounds, which leaves room for timer jitter. It expects the hook count to match rounds, and one extra round right after Reset.